The update window's report button and the "start application" step of an update run each carry their own copy of logic that the main window already owns. The report button writes and opens the report, or the instruction file beside it, in code that sits apart from the main window's report handler. Starting the application re-spells the main window's menu command step by step. The two copies can drift, and a fix in one place does not reach the other. Both should behave exactly as the main window's own commands do, with the main window as the single owner.

Today the update run connects the update window's cmdOpenReport button to its own UpdateRun::cmdOpenReport_Click. That handler checks whether the caption is "Open Report". If it is, it writes the report and opens m_reportFile through UpdateModulesLink::openFile. If not, it opens Instruction.txt in the folder of the report, or, when no report exists yet, in the folder that reportPath derives from the program directory. In this file MainWindowOfRun::openFile just forwards to desktop::openInTextEditor. MainWindowOfRun::startApplication goes further: it resets the status, draws the dashed rule with updateTime::nowText, logs "Start application on all PXM's", disables the other controls, enables cmdAbort, calls modModeChange::g_startApplication with the user's selection, and re-enables everything. That is the main window's menu command written out a second time.

The cause is plain duplication across the link boundary. I want the main window to own both behaviours. For the report, the main window already has a cmdOpenReport_Click handler and a cmdOpenReport member. In install I can point mainWindow.cmdOpenReport at view->cmdOpenReport and connect the button's clicked signal to frmMain::cmdOpenReport_Click. The main window's handler then reads the caption from the real button. The handler needs to know which file the run wrote, so RunOfMainWindow takes a frmMain reference. Its writeReport sets w.m_reportFile from r.reportFile() after writing. I could have kept the run's handler and had the main window call into it, but that leaves the report logic on the side that has no business choosing editors or captions. For start application, I simply call w.mnuStartApplication_Click() after select(modules). I still need to check that it is reachable from here and does the same steps, including the rules and the abort button.

Now look at the edge cases. writeReport only writes when r.started() is true, but it still copies reportFile() into the main window every time. Before a run starts, that value is probably empty, and the main window's handler has to fall back to the program folder's Instruction.txt, as the old code did. Once the run has started, m_reportFile stays current even if the report is written again on close or on a fatal error.

Several other things must follow. UpdateRun loses its connect and its cmdOpenReport_Click. openFile leaves the UpdateModulesLink interface, so its declaration and any stubs implementing it have to go. The includes for modmodechange, desktopservices and updatetime become unused here and can be dropped. frmMain::cmdOpenReport must be an assignable pointer and cmdOpenReport_Click must be usable as a slot target; I need to confirm both.

A test should pin down the main window's report button across captions. With "Open Report" it writes through the updater link and opens the written report in the text editor. With the other caption it opens Instruction.txt beside the report. Before any report is written, it opens the one in the program folder. A desktop launcher hook can record the editor requests. On the run side, the update window's button should still be visible after a finished run, and reports should keep their format and append across runs.